With a real streaming camera, the counting engine assumes every grab delivers a whole frame. Frames that arrive incomplete or late, or that have no buffer free for them, are silently miscounted. A camera that stops answering is never noticed. We need those lost frames counted and a vanished camera detected and reported, so counting efficiency against a real camera is honest and the program can react.

Today GrabNextFrame bumps framesGrabbed before grabbing, then either calls SkipFrame and counts a busy loss, or calls Grab into the worker's buffer. Both calls return nothing. That was fine for the simulated camera, which never loses a frame, but a streaming camera can drop frames or disappear. The grabber interface will now return a GrabResult with whether a whole frame arrived, how many camera frames were lost, and whether the camera is gone. In the engine's header I am adding a framesCameraLost counter to CountingCounters. I am also adding a cameraGone_ string, guarded by the existing mutex, with a cameraGone() accessor that returns the grabber's error text. Keeping that text rather than a bare flag lets the window tell the user why.

In the engine, framesGrabbed should rise only when a frame really came. A busy skip counts as lost only when the camera actually sent one. Once cameraGone_ is set, every later grab returns false at once. A grab with no whole frame must not start a worker, and frameIndex_ steps back so the buffers keep their turn. If the grabber gives no error text, the engine records a fixed default message instead. Other changes go with this one. The window controller reports the gone camera after storing a step. The pipeline bench accepts a real camera description and prints efficiency against frames sent. Tests should pin down the counters for lost, skipped and grabbed frames, the unchanged frame index when no frame arrives, and that grabbing stops after the camera is gone.